Building the readable part of a damaged project misses damage that sits in the body of a record, such as a broken chain of overflow pages behind a long description. Only the row ids are scanned, so such a row counts as readable. The list and a requirement's properties then hit the damage. Rows whose columns cannot all be read should be left out, and the rest kept.

Today maakLeesbaarZicht has leesBereik scan the table without its indexes, once from the start and, unless that scan met no damage, once from the end. Each scan goes through scanRijen, which prepares "select rowid from … order by rowid", optionally with desc. A step of that statement reads only the row id, so a record whose body or overflow pages are broken still counts as read. The range it reports then covers a row that fails as soon as the list or a requirement's properties touch its columns. To count a row only when all of its columns can be read, the scan has to select every column, because a step loads each column it returns, overflow included. maakLeesbaarZicht already has the stored column names in `opgeslagen`. I quote each one with naamQuotes, join them with commas, and pass the result through leesBereik to scanRijen, which adds them after rowid. If the list is empty, the select stays as it is now. The header declarations and the explanatory comments change to match.

A test should write many requirements, one of which has a description long enough to spill into overflow pages. It should then break the first overflow page's next-page pointer and build the readable part. The expected result is that exactly that row is missing, the warning counts the first and last parts correctly, every remaining description reads in full, and no error is logged.